When I try to write a position into a picture whose format ExifTool cannot write, such as a BMP, the row just says "failed" with the reason, and gives no hint that a sidecar can hold the position. If I then match it against a track and the match finds no position, the row stays "failed" with the match's reason pasted in, even though the file was never touched. A failed row should name the menu command that writes a sidecar. A later match that clears the position should leave the row reading as unchanged.

Right now PictureList::Display shows a Failed row as "failed: %1" with row.note, whatever the cause. When the format itself refused the write, that note equals row.info.unwritableReason, and the row is read and not writable. In that case I can add the pointer to Picture > Write Positions Into, and I'll put the same pointer into the Unchanged text for unwritable pictures so both wordings agree. Matching on note against unwritableReason is narrower than checking writable alone. A failure on an unwritable picture for some other reason then keeps its plain message instead of wrongly pointing at the format.

The second fault is in ClearNewPosition. It resets newPlace and sets note to the new reason, but it only moves Waiting rows to Unchanged. A Failed row stays Failed and shows "failed: " plus the match's reason, for example "the picture gives no time taken", as if that had broken the write. A failed write left the file as it was, so with no new position to retry the row really is unchanged, and I'll treat Failed like Waiting there. The test saves a small BMP and writes a position to it. It checks that the row is Failed and that its text names the menu command. Then it clears the position with a no-time-taken reason and checks that the row is Unchanged and the text doesn't mention that reason.